The access specifiers in the TFormOsc class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation style used across the codebase. They should be indented to the project's convention so the header reads consistently and formatter runs produce no spurious diffs.

TFormOsc currently places its public, protected and private labels at column zero, while members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which is half the member indent, as a clang-format AccessModifierOffset of -2 with IndentWidth 4 would produce. This header is out of step with that. I only need to shift those three labels. Member declarations, Q_OBJECT, and the ordering stay exactly as they are, so nothing changes semantically or for moc.

I'm not hand-tuning any other lines, because a formatter would touch only the labels here. Other headers may have the same drift, so I should check whether they need the same adjustment. It is probably best done by running the formatter project-wide rather than editing each file by hand. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.